Two filter tests each hand-build a damaged raster in the same way. One is the stream cut right after its first page header, in the set-up failures test. The other is the copy count set beyond its 16-bit field, in the values-beyond-their-fields test. Each reads the grey raster, changes its bytes, writes a file and runs the filter against a plain grey printer description, and that boilerplate is repeated. The tests should read as what they check, namely which bytes change and what result is expected. Adding further malformed-raster cases should not mean copying those steps again.

Today the cut-stream check in SetUpFailures and the NumCopies check in ValuesBeyondTheirFields repeat the same sequence. They read grey.ras into a Bytes buffer and alter it: one resizes it to 4 plus sizeof(cups_page_header2_t), the other copies the header out, sets NumCopies to 70000 and copies it back. Then they write the result to a named file in the test's temp dir, write a PPD from spec(0, false, "") and call run_filter with an empty option string. Only the alteration differs. Everything else is noise that hides the point of each check.

I plan to add a helper beside write_ppd. It takes the temp dir, the source raster path and a function that changes the bytes in place. It reads the source, applies the change, writes changed.ras, and runs the filter against a PPD written from a default-constructed PpdSpec under the name "plain.ppd". I take the change as a plain function pointer, void(*)(Bytes&), instead of std::function. Both callers pass captureless lambdas, which convert to that pointer implicitly, and a template would be heavier than the need. If a later case wants to capture state, std::function can replace it then.

One thing needs checking. The old calls used spec(0, false, ""), and the helper uses a default PpdSpec. I must confirm those describe the same grey printer of the plain form, or the expectations after the run might shift. Another concern is that write_ppd with no name argument probably writes a default file name. Passing "plain.ppd" keeps it from clashing with any PPD the test has already written in the same dir. The same holds for changed.ras, which each test now shares as a name. Each test has its own TempDir, and each run finishes before the next, so reuse within a test is fine.

The old copies case wrapped read_file in ASSERT_TRUE, while the cut case ignored its result. The helper ignores the result too. A failed read would leave an empty buffer, and the copies lambda would then copy past its end, so I should consider whether the helper needs to signal a failed read. The behaviour the tests pin down stays as it was. The cut stream exits with status 0 instead of looping, and copies beyond 16 bits clamp to what the field holds. Both tests still inspect the job output afterwards.